The grouped images browser, the plain image list and the groups view each carry their own copy of two pieces of logic. One turns image records into file URLs for drag and clipboard. The other rejects records, or takes a reject back, through the image storage. The copies have drifted. The list's reject path skips duplicates only in one caller, and one URL loop doesn't guard against null records. Consolidate them so every view builds URLs and changes reject status the same way, with duplicates and null records handled consistently.

Right now KTGrouppedImagesBrowserView::mouseMoveEvent builds its drag URLs with a hand-written loop. That loop skips records with an empty path but never checks for null. KTImageListView::selectedImagesURLs repeats the same pattern, and KTImagesGroupsView::addSelectedImagesToPasteboard repeats it with a null check. For trashing, the browser has setTrashStatusForImages, which drops nulls and duplicates before calling moveImagesToTrash or clearing the rejected flag and running processPendingChanges. KTImageListView has a private changeRejected that does the same storage work but does no deduplication itself. Its onTrashClicked dedups inline instead. The behaviour is equal today only by accident of the callers.

I'll make both helpers static public members of KTImageListView. fileURLsOfImages keeps order, skips null records and empty paths, and returns file URLs. changeRejected takes over the null-and-duplicate filtering from setTrashStatusForImages, so any caller can pass a list with repeats, such as the clicked record plus the selection. With that, KTImageListView::onTrashClicked can simply append selectedImages(), and the browser's setTrashStatusForImages and its header declaration go away. The two trash paths in the browser, putSelectedImagesToTrash and onTrashClicked, then call the shared function. I'm putting these on KTImageListView rather than in a new utility because mimeDataForFiles and addBadge already live there as static helpers that these views call. In selectedImagesURLs, the compare-mode branch wraps the single record in a one-element list, or uses an empty list when there's none.

Edge cases are an empty or all-null list, which returns early before touching storage, and a missing storage. Tests should pin that duplicates reach moveImagesToTrash only once and that URL order follows input order. Records without a path should yield no URL.